Modal dialogs such as the "Waiting on System Resources" window run their loops through a global modal helper that nothing can swap out. That makes them hard to test and leaves their behaviour tied to hidden shared state. Each modal run should go through a runner the caller supplies.

Today frmWaitProcess::showModal places the window over its owner, makes it application-modal, and calls the free function platform::execModal, which the implementation gets from platform/Modal.h. frmCheckList calls the same function. The tree views' drags probably reach the same global too. Nothing at the call site chooses how the loop runs. I want the runner passed in explicitly, as a platform::ModalRuns reference, so a test or the owner decides. I'm choosing that over keeping a settable global, since a global would bring back the hidden state I'm trying to remove.

In the header I only forward-declare platform::ModalRuns inside namespace platform. The implementation then calls runs.execModal and includes the moved platform/widgets/Modal.h. The early return when the dialog is already visible stays as it is, so a second call still leaves the running loop alone. Every caller of showModal has to be found and given a runner. A test should check that the supplied runner gets the dialog exactly once and is never called when the dialog is already visible.